Views and listings can only go to the print file or the printer today, and many users have no printer attached. They would rather have a PDF. The 3.3 configuration screen should let them switch PDF output on or off with "+" or "-", and name a program to open the PDF with. Both answers should be saved with the other settings. A settings file written before these fields existed must still open, showing PDF off and no viewer. Without this, people must print to a text file and convert it by hand.

The configuration screen, " 3.3.- CONFIGURACIONES ", has a run of fields that ends with "\Ruta\Programa Win.:" on row 14. After the sound switch, four Enters take the pass past the remaining fields, and pressing Enter past the last one ends it. The answers go into TLVMEMOR.MEM as memory variables, and the sound switch, when off, is stored as empty text. Nothing on this screen sets a PDF choice, so the new PDF path in the views and listings has no switch a user can reach.

I am adding two fields below the Windows program path. "Imprimir en PDF    :    (+/-)" goes on row 16 with a one-character answer at column 32. "Visor de PDF       :" goes on row 17 with a 39-character answer at column 32. They are stored as MMEMPDF and MMEMDIRPDF, beside the existing variables. The viewer comes back upper-cased and padded to the field width, so "evince" is saved as "EVINCE" plus 33 spaces, like the other path fields.

The main edge case is an older settings file that has neither variable. The screen must then show "-" for PDF and a blank viewer, not fail or show junk. I will check how the other settings fill in missing variables at startup. An empty viewer is also meaningful: the views then only report "PDF GRABADO EN …" on the message line and do not launch anything. A configured viewer elsewhere still has to be an executable inside the drive root. A bare name is resolved on $PATH only if it is in known_viewers. So common PDF viewers such as evince and okular are added to that list, or "EVINCE" would be refused.

The existing test for the sound switch walks the screen with Enters, so it now needs two more before the pass ends. I will extend it to pin the two new captions, the "-" default for a file without MMEMPDF, and the blank 39-wide viewer field. A new test then enters review, Enters through the first five fields, answers "+" and "evince", and confirms. It checks that the screen shows "+" and that the saved file holds MMEMPDF "+" and the padded upper-case viewer.